Memory use should be capped by a user-set heap limit for each command. An input that needs more memory than that should be refused whole, with an error that names the limit. Today, bounded reading of a stream swallows an out-of-memory failure and turns it into an ordinary "out of memory" read error. So a limited run cannot tell the user that the input needed more memory than the limit allowed.

Right now bounded_read_to_vec reserves up to the declared size, capped by what the bound allows. It wraps that reservation in its own try block and ignores bad_alloc and length_error, so the buffer simply grows as the content arrives. Any later bad_alloc becomes out_of_memory() as the result. With a heap meter in place, that local handling hides the meter's refusal. I switch the reservation to support::reserve_address_space. It already swallows a refused reservation, and it opens a HeapReservationScope, so the meter leaves address space that is only reserved out of its count, up to what is still left under the limit.

In the outer handler for bad_alloc, I rethrow when support::heap_limit_passed() is true. The command's top-level handler then reports "input needs more than N bytes of memory". Otherwise the result stays a plain out_of_memory(). I keep length_error mapped to out_of_memory(). The same rethrow is needed wherever bad_alloc becomes a result: read_file and parse_ifc_str, and probably other readers that still need a look. A test should pin down two cases. Stream input that is over the limit should yield the heap-limit message and not the read error. A forged large declared size within the limit should still read.